Switching the line (source) from inside the Movies home page or a root folder browser currently goes through a global event bus. The source list screen is opened with an origin flag, fires a "line changed" event when a source is picked, and whichever page happens to be listening replaces itself. Sort changes and "go back to the tab row" requests travel through that same bus. This makes the flow hard to follow and easy to break, because any listener can react. I want picking a source, changing the sort and returning to the tab row to reach only the page that asked, with the behaviour users see left unchanged.

Today MovieHomePage registers two eventBus() listeners in its constructor. MovieHomeTabFocusEvent calls _focusTabRow, and MovieLineChangeEvent calls _followSwitch. The SwitchLine action opens Screen::MoviesSources with LibraryOrigin::Player. LibrarySettingPage then checks m_origin. If the origin is not Home, it fires MovieLineChangeEvent or MusicLineChangeEvent and removes itself. Escape in the content area calls _focusTabRow and also fires MovieHomeTabFocusEvent, which the grids probably listen to so they can scroll back. _chooseSort fires MediaMovieSortEvent to the library grid. So the source screen has two jobs decided by an origin argument, and the result reaches every subscriber, not just the page that asked.

I plan to split the source screen. There will be a plain MoviesSources/MusicSources screen that needs no argument and opens the source in place through SourceOpener::replaceTop, unless a local folder no longer exists. There will also be a choice screen, LibrarySourceChoicePage, that overrides sourceChosen and calls Navigator::finish(this, record). The caller opens Screen::MoviesSourceChoice with a callback, and that callback runs _followSwitch. The existing guard in _followSwitch stays: if Navigator::instance().top() is not this page, it returns. This matters because the callback fires as the choice screen closes, and the page should only replace itself when it is back on top. I could have kept the origin flag and passed a callback through it, but a separate screen type keeps each page with a single behaviour. It also lets me drop m_origin entirely. Both pages go through SourceSecrets::fill before sourceChosen, so a keyring source still gets its secret read first.

For the grids, I connect signals directly when each grid is created in setCurrentTab. MovieGridBase::tabRowWanted goes to a new _backToTabRow slot. That slot focuses the tab row and then calls jumpToTop on every grid that exists, which replaces what the old broadcast did. If the grid is a MovieGrideView, my sortChosen signal goes to its changeSort. Grids that are made later still get connected, because the connect happens at the moment each grid is made. On Escape, I invoke _backToTabRow queued rather than calling it directly, so the grids reset after the key handling has finished. m_grids can hold null slots for tabs that have not been opened, so the loop checks each one. The sort connection is also queued, to keep the old deferred delivery of the event.

Other code has to change too. FolderBrowserPage drops its root-only bus listeners. Its followSwitch now takes a SourceStore::Area, and openSwitch opens the Movies or Music choice screen with a callback. The Screen includes move to media_server/Screens.h, and SourceOpener moves to screens/. registerScreens needs the new choice screens registered with NoArgument. The event types may then be unused, and that still needs a look.

Tests should open MoviesSources without an argument and check that picking a source replaces the top screen. The favourites-loaded-once test should emit page->sortChosen instead of firing the bus event, and still expect only one favourites load. It would also be worth a test that the switch-line choice replaces the Movies home page only while that page is on top.